Two test files, the single-instance tests and the profile tests, each carry an identical copy of a small helper that yields a process id no live process holds. Duplicated test helpers drift apart over time. The helper should live in one shared place that both tests use.

Right now both the single-instance tests and the profile tests define a local EndedProcess(). It forks a child that calls _exit(0) at once, waits on it with waitpid, and returns the child's pid as an id that no process has now. The two copies match, but they sit apart. In the profile tests the copy is inside an anonymous namespace, and in the single-instance tests it sits at file scope beside the test fixtures. I want one definition in the shared testing_support code next to TempDir. I'll put it in a common/ended_process.h header and bring it in with a using-declaration so that the call sites stay unchanged.

A pid can in principle be reused after the reap. That is already the case today and I am not changing it. Moving the helper should not change what it does. Each file includes unistd.h, and a sys/wait header is probably needed in the new file; I need to check whether the tests still need it themselves. The existing tests that use EndedProcess, such as the one for a copy that could not make its socket, already cover the behaviour, so they just have to keep passing. I also need to make sure the shared helper is part of the test build.